The gradient images spend time taking the square root of gx² + gy² one pixel at a time, inside the per-row loops of GradOriImages and GradOriImagesUnderMask. The arc tangent next to it already runs eight lanes at a time. The magnitude should be computed a whole row at a time, and on AVX2 machines eight at a time, while giving exactly the same float bits as the scalar std::sqrt expression on every input, so descriptors do not change.

Right now both gradient routines fill gx and gy for a row. Then each column gets std::sqrt(gx*gx + gy*gy). In GradOriImages that happens inside the same loop as patchGradient. The orientation is already handed to arcTangents a row at a time, with a runtime switch between the AVX2 path and the scalar tail. I want the same shape for the magnitude: a row-level routine beside arcTangents, an AVX2 helper that does the leading multiple of eight and returns its count, and a scalar loop for the rest. Unlike arctangent, this needs no special handling. Multiply, add and sqrt are each a single correctly rounded IEEE operation per lane, so vmulps/vaddps/vsqrtps match the scalar expression exactly. One thing could still break bit equality: the compiler fusing the scalar multiply-add into an FMA. The scalar fallback and the test should both be built without that contraction, and I should check that.

The test should run both settings of setVectorPaths over a grid of scaled integer gradients. It should also cover zeros of both signs, infinities, NaN, a tiny value whose square underflows, and values large enough that the sum overflows to infinity. It should use lengths that are the full input, which leaves a tail, one more with a tail, exactly eight, and fewer than eight, so the dispatch threshold and the tail are both exercised. NaN compares by bits, so the NaN payload and sign must match too. The test restores vector paths afterwards.

Callers in the gradient files switch to the new call. The header comment says out may alias x or y, which the loads-before-store order allows.